Several source files put small helpers in anonymous namespaces under very generic names: message, errorOf, optionsFor, append, address, List, Listener, Session. These are file-local today, but once several files are compiled together in one unit, such names can clash with each other or with helpers elsewhere, and the build breaks. The SMTP client, its test stub and its tests should build cleanly in such a setup, with no change in behaviour. The helpers should also still read clearly as belonging to the SMTP code. Every existing test should pass unchanged in what it checks.

The SMTP client test file has four helpers in an anonymous namespace. optionsFor builds an SmtpOptions aimed at the stub's port with a chosen SmtpTls mode and an optional login. message builds a default SmtpMessage with the subject "Deneme". errorOf calls send and returns the error text, or an empty string on success. anyAuth reports whether any command the stub logged starts with AUTH. The client source and the stub use the same pattern with names like List, ListDeleter, append, oneLine, address, Upload, onRead, Listener and Session. Anonymous-namespace linkage keeps these apart between translation units. If the build probably merges several sources into one unit, that separation is lost and two files defining message or append in the same unnamed namespace no longer compile.

I could wrap each file's helpers in a named inner namespace, or turn them into static members of a fixture. Both add nesting and change every call site at least as much as a rename, and a named namespace only moves the clash to the namespace name. A plain prefix keeps each helper a free function, keeps the call sites readable, and makes the origin clear when a compiler error points into merged code. So I rename each helper to carry an Smtp prefix: smtpOptionsFor, smtpMessage, smtpErrorOf, smtpAnyAuth in the tests, matching names in the client, and SmtpListener and SmtpSession in the stub. onRead becomes onSmtpRead because it reads more naturally as a callback name.

Every caller has to follow. In the tests that covers the TLS-mode loop, the required-TLS-without-STARTTLS case, the self-signed CA-file case, the refused-login case, connection reuse across renew, the no-server case, the mail-reader message test and the bad-address test. In the client, send uses oneLine, address and append heavily, and the slist and MIME deleters and the List alias are used nearby. In the stub, the thread's read, checkLogin and command signatures all take the session type, and run and accept use the listener type. I need to grep for each old name afterwards so no stale reference is left. Default arguments matter too: the subject default "Deneme" on smtpMessage and login = true on smtpOptionsFor must stay as they are, because tests call smtpMessage with no arguments and smtpOptionsFor without a login argument.

While I am in the stub's command parser, the verb and argument split calls indexOf(' ') up to three times, and the verb case uses left with a possibly negative position. What that returns for a bare command like QUIT or DATA depends on how left treats a negative count, which is not obvious from reading it. I want to compute the space position once and take the whole line as the verb when there is no space. The argument stays empty in that case, as it is now.

Edge cases are few because no logic moves. I need to keep the throw texts in the address check exactly as they are, only pointing them at the renamed one-line helper. Header line-end stripping and the base64 line splitter keep their bodies. The upload read callback still casts its user pointer to the renamed upload struct, and the cast type must match what send registers, probably somewhere further down in send.

For tests, the existing suite is the measure: every case must pass with the same expectations. That includes one mail per TLS mode with the right encrypted flag, no AUTH before TLS, a 535 in the error without the password or its base64, one connection until renew, and zero connections for bad addresses. A build that compiles these files together in one unit would also catch any name I missed.